The EWS client can append, move and mark messages as read, but it has no way to remove one. Callers need to delete an item permanently, so that it does not land in Deleted Items. The error from the server should come back through strError and LastError just as it does for the other item operations.

Today IEWSClient wraps each item operation the same way. It calls a static operation such as CUpdateItemOperation::SetIsRead with m_service, the item URI and a CEwsError. If the call fails, it returns Fail(error, strError), which probably also records m_lastError. Delete fits this same shape. I will add DeleteItem(strItemUri, strError), which calls a CDeleteItemOperation::HardDelete helper and includes that helper's header. I choose hard delete over soft delete or move-to-trash because callers want the item gone for good, not moved to Deleted Items.

The fake Exchange has to learn DeleteItem so that tests can run. I will model only HardDelete there and answer ErrorInvalidRequest for the other delete types. The fake also answers ErrorInvalidIdEmpty for an empty id, ErrorItemNotFound for an id it does not hold, and the mailbox access check. A test should append an item, delete it, and confirm the store is empty, including deleteditems. It should then delete the same item again and expect failure, with the "The specified object was not found in the store." text and the ErrorItemNotFound response code in LastError. The fixture's scenario that runs every call should also exercise delete twice.